The importers for different statblock sources each format speeds and recharge notes in their own way, and they disagree. One source always adds " ft." to every speed and "(hover)" to any fly speed, so text that already carries units or "hover" comes out doubled. Recharge notes read "(Recharge 6–6)" or "(Recharge –6)" when the minimum is 6 or missing. Every source should produce the same statblock text for the same data, so blocks look consistent regardless of where they came from.

Right now one importer's `speedText(Record&)` only adds " ft." to bare numbers and skips "(hover)" when the fly text already says it. The open5e-style `speedText(values, fields)` appends " ft." unconditionally and adds "(hover)" whenever the hover flag is "true". Recharge text is built by hand in `usageText` and `actionName` as "(Recharge " + value + "–6)", with no check for an empty value or a value of "6". The code-to-words tables live in an anonymous-namespace `Label` struct, so other importers cannot share them. Each importer has its own copy, and the copies differ.

I'll put one speed formatter in this shared header, built on the more careful rules. It is a template taking a `speedOf` callable, because each source looks up a mode differently (record members versus open5e fields). A template avoids `std::function` and lets both callers pass a small lambda. Empty parts are skipped before the digit check, so the old `!text.empty()` guard is no longer needed. `rechargeText` maps an empty value or "6" to "(Recharge 6)" and anything else to "(Recharge N–6)". `CodeLabel` and `labelOf` move here with a fallback `otherwise`, and the local `Label` tables switch to `CodeLabel`. Their hand-written lookups probably still need converting to `labelOf`. Tests should cover bare and unit-bearing speeds, walk-first ordering, fly text that already contains "hover", and recharge values of empty, "6" and "5". They should also check that `labelOf` returns `otherwise` for an unknown code.